Several places fill in the same interleaved, packed linear PCM stream description field by field: the sound-file reader and a few test helpers. These copies can drift apart, for example in how bytes per frame are computed. Building one of these descriptions should take one call everywhere, including in this test file.

The local `pcm(channels, bits, flags, rate)` helper sets every `AudioStreamBasicDescription` field by hand. It uses the linear PCM format ID, one frame per packet, and bytes per frame and per packet computed as `channels * bits / 8`. This is the same block that the queue and music-player tests and `AudioFile::openForReading` each repeat. I'm adding a shared inline builder next to the struct definition and making `pcm` a thin wrapper around it. I keep the wrapper rather than rewriting call sites, because its argument order (channels, bits, flags, optional rate) differs from the shared one (rate first) and the tests read more naturally with it.

This file always passes flags explicitly, so the shared default flags don't apply here. One subtlety is that the shared builder computes `bitsPerChannel / 8 * channels`. That matches the old formula whenever bits is a multiple of 8, but truncates differently otherwise, for example 12 bits with 2 channels. The formats used here are probably all whole-byte sizes, but that needs a check. The existing tests in this file should pass unchanged, which pins down that frame and packet sizes are identical.